When a punch's time falls in the hour skipped as the clocks go forward, the log line written for it gets the wrong time text, or none. The log should show the date and time digits as they were booked. Otherwise the record no longer matches what the employee entered.

Right now logTimeText turns the DayTime into a local QDateTime and takes its date and time for the locale formatting. A wall-clock time that doesn't exist in the device's zone, such as 02:30 on the spring-forward day, doesn't survive that step. Qt may move it or mark it invalid, so the logged text no longer shows what was booked. The midnight check, which leaves the time off when it is 00:00, runs on that same shifted value. Elsewhere DayTime now hands out its date and time separately, with no zone involved. So here I take t.date() and t.time() straight from the DayTime and format those. I keep the locale short date and the long time format with the zone-name letter 't' removed.

I am not routing through DayTime::format with a fixed pattern, because the log text follows the locale. A test should log a gap time and expect the booked digits exactly. It should also check that midnight still gives the date alone.